The sheet reader, the reader tests, the test package helpers and the load benchmark have drifted from the project's formatting style. Many lines run past the column limit, some short if/else chains sit on single lines, argument lists wrap inconsistently, and in the reader test the header under test is not the first include. Running the formatter over these files produces a wall of unrelated churn, which buries real changes in reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

The code in this file works. What is off is its layout. The first line of the expression in IsXmlSpace runs past the column limit. The parameter list of ReadInline breaks at a different point than the formatter would choose. In ReadCell, the mapping from the `t` attribute to ValueType is a chain of single-line `if`/`else if` statements, and the style puts each branch body on its own line. The guard that resizes `cells_` before placing a cell is one long line. The error message in MakeRangeExist does the opposite: it is split over more lines than it needs, and the formatter would join the `" rows."` tail back onto the previous line.

These files do not match what the formatter produces under the project's configuration. I do not want to hand-tune the layout. The right approach is to apply the project's formatter configuration as it is and accept what it produces. A hand-tuned layout would just drift again the next time someone runs the tool. Reflowing only the lines I happen to notice would leave the files half-conformant, and the next real change would then carry noise.

The only risk is that a reflow changes meaning, so I want to check the spots where that could happen. The dangling-else chain in ReadCell has no braces, so splitting it has to keep every `else` attached to the right `if`. The formatter only moves whitespace, so the chain still maps "s", "inlineStr", "str", "b" and "d" as before. The resize condition keeps its signed check `col >= 0` ahead of the cast comparison against `cells_.size()`. The joined string in the MakeRangeExist exception must keep its text, so the message stays byte-for-byte the same.

The same treatment goes to the companion files. In the reader test, the include of the reader's own header moves to the top, ahead of gtest, in its own block. This matches the formatter's main-include rule and also shows that the header compiles on its own. The test's long raw-XML string literals get split at spaces inside attribute lists. Adjacent literals concatenate, so the XML the tests feed in does not change. Trailing comments get realigned. The benchmark generator and the zip package helper get their long concatenations and calls rewrapped. None of these files should change any logic.

No new test is called for, because nothing observable should change. The existing reader tests are the check. They should build and pass untouched, particularly the cases that cover every `t` value and the cell-placement rules, since those exercise the branches I am reflowing. A formatter check over these files should afterwards report no differences, and that is the real proof that the job is done.